The HTML report's tables are built by hand in every section: the model table, each image's figure with its settings, the deviation figure. Each section writes its own table markup, so they drift apart in layout and number formatting. The model's numbers also duplicate what the CAD side already knows. The sections should share one way of laying out tables and figures, and the model facts should come from a single description.

Today the report header declares its own ModelInfo struct. It holds the part files, the mesh, vertex and triangle counts, a face count of -1 for meshes, and a size vector, which is why it pulls in OSGVector.h. modelSection formats each row by hand, and imagesSection and the deviation section each concatenate figure, img, figcaption and table strings themselves. I want one row type, a vector of heading and HTML-cell pairs, plus table and tableRows helpers and a figure helper that takes the alt text, the image, the caption and the settings rows. Then the image and deviation sections just assemble rows.

For the model, I drop the local struct and return oxHostCad::ModelInfo, so the header includes oxHostCad.h instead of the OSG header. The mesh names become the sources where no file was read. modelSection then fills the numeric rows from oxResultFields::rows with oxHostResults::model() and works out the size from min and max, but only when hasBounds is set. Otherwise it uses a zero vector. Parts stays a hand-written row because its cell holds names, not numbers. Callers of the old fields, files and size, need updating. A test should check that figure escapes the alt text, and that a model without bounds reports zero size.